When a new playlist is created and its empty numbered file gets written but adding the name to the player's name list then fails, the file stays on disk. The names and the numbered files then go out of step until a later creation happens to overwrite it. A failed creation should leave nothing behind. Name cleaning on entry should also match the rest of the program.

Right now create() works out the file number from the combo count and writes the empty playlist with TextFile::writeLines. Only after that does it append the name with OpenSaveFiles::AppendComboName. A single `failed` string carries whichever path is being written so the warning can name it. If the append throws, the empty playlist file stays. The comment accepts this on the grounds that the next creation reuses the same number and empties the file again. That keeps a stray file around in the meantime, and it depends on a later creation happening at all. I want to compute the playlist path once, before the try. `failed` starts out as that path and switches to NameListPath only after the file write succeeds. In the catch, if `failed` no longer equals the playlist path, the file was written and only the name failed, so I delete it with QFile::remove, which needs <QFile>. If the file write itself failed, I leave the path alone. No list names that number, so deleting it cannot hide a playlist anyone refers to.

The inline stripping of \r and \n should become TextFile::oneLine(name).trimmed(). Other code has its own oneLine helpers, and those are moving to this shared one too. A test should make the name-list append fail and check that the numbered file does not exist afterwards and the warning names the name-list path. A failure in the first write should still name the playlist path.